Every place that edits one filter slot's path tree repeats the same ritual: take the trees' lock, look up the slot, bail out if it does not exist, make the change, then publish the patch snapshot. This is spread across the editor's analog toggle and Q and gain setters, the curve display's point drag and point delete, and the processor's own path and property setters. It is easy to forget the publish, or to publish when nothing changed. I want one shared way to edit a slot, so that every edit is locked, skipped for a missing slot, and published exactly once, or not at all when the edit declines.

Right now analogToggleClicked, setSelectedQ and setSelectedGain each call processorRef.trees.withPaths, fetch paths.getChild (selectedFilter), return early if it is invalid, edit, and call processorRef.publishSnapshot() at the end of the lambda. CurveDisplay's drag and delete do the same with their own validity checks. The processor has setSlotProperty as a partial helper, but it only sets one property, so it cannot cover the Q and gain scaling over the children or a path rewrite. The need is one general entry point on the processor that owns the lock, the lookup and the publication.

I plan to add a templated editSlot (slot, edit) on the processor. It runs inside withPaths, skips a missing slot, calls the edit with the slot's tree, and then publishes. Some callers need to decline partway through, for example when a dragged point no longer exists or when deleting would remove a path's last point. So if the callable returns bool, false means nothing is published. A void callable always publishes. This can be chosen at compile time with if constexpr on std::invoke_result_t, which needs <type_traits>. That lets setSlotProperty go away, with setFilterType and setFilterOn becoming one-line editSlot calls. In this file the three editor edits reduce to their bodies. Q and gain keep their current logic, including livePointOf and the per-child clamping, and stay void.

Edge cases: an invalid slot must neither be edited nor published. Also, livePointOf is called while the lock is held, as it already is. The lock is recursive, so publishing from inside the hold is fine. A test should check three things: an edit on an existing slot publishes exactly once, an edit on an out-of-range slot publishes nothing, and an edit that returns false leaves the snapshot untouched.